If a named pipe sits where the program expects a file, for example a backup path, opening or copying it today blocks until some other process opens the pipe's other end. The application then hangs. Opening, copying, backing up or restoring such a path should instead fail at once, reporting that the source cannot be read.

Today paths::CopyFile, CFile::Open and the zip backup reader and writer probably open their source with a plain blocking open. On a FIFO that open waits for a writer, or for a reader in the write modes, so the call never returns while nobody is at the other end. The fix probably has to go into the shared open path, so that every caller refuses a non-regular file before it can block. Checking with stat first and then opening leaves a gap in which the path can be swapped for a pipe. Opening non-blocking and then checking the opened descriptor with fstat closes that gap.

The tests need a pipe with nobody at either end. They also need a way to notice a call that blocks without hanging the whole run. I want a helper that runs the step on a thread and waits a few seconds. If the step is still waiting, the helper opens the pipe read-write to release it, so the test fails rather than hangs. For CopyFile the test should pin down that the call returns false and leaves no destination file behind. For CFile it should check the read, write and create-with-write open modes. For the backup code it should check that reading reports Unreadable, that writing reports SourceUnreadable, and that no archive is created.